The benchmark's core rows time checkouts, stock work and reprints, but they do not time the sales-return path at all. A cashier's return has two waits: looking up a sale by the invoice number they type, and confirming the return in the dialog. Either could get slow on a large store and we would not notice. I want two rows added to the core set. One times finding a sale by invoice number. The other times recording a whole 20-line return, so both sit beside the checkout numbers at every store size.

Today core_rows builds its rows from a StoreSize. Each row has a label, a timed callable, an optional teardown, a run count, a budget and an optional untimed setup. The checkout rows draw lines with checkout_of and the shared rng. Nothing in the list exercises the returns controller, so I need to include its header.

The lookup row is simple. I pick a random invoice number from 1 up to size.sales, clamped to at least 1 so an empty store does not produce an invalid range, and call returns::find_sale on it. Its count and budget follow the other fast lookups: 100 runs and 5.0. The return row is harder. A sale's lines can only be taken back up to what was sold, so I can't reuse one fixed sale. The untimed setup does a fresh 20-line checkout, finds it by its invoice number, and fills a ReturnRequest. That request lives in a shared_ptr so the timed callable can read it. It takes every line back at its full sold quantity, with the damaged flag set. Only record_return is timed.

The edge cases are failures. If the checkout fails or find_sale returns nothing, setup throws. If record_return refuses, the timed part also throws, so a refused return can never pass as a fast one. The count and budget match the 20-line checkout row: 30 runs and 20.0. These rows only call existing controllers, so I don't expect other bench code to change. It still needs a look whether the row struct allows a throwing setup.